Regenerating a solution from a data file in a format older than "E" loses its placement. Those files saved a block as one session of its full length, and their rings had no empty members, so today's matching does not fit them. Their placements should carry over onto the rebuilt units.

Right now CompareSessions and CompareSessionsSplit expect a saved session to line up with one rebuilt unit. An old-layout file stores one session covering a whole block, with Length equal to the block's length, and its rings have no empty members. So these files either fail to match or carry over the wrong unit data. The header already declares CompareSessions and CompareSessionsSplit. I will add an old-layout predicate on the format letter, bounded below by kOldestFormatLetter, which means including data_file_format.h. I will also add a third comparer. It accepts a rebuilt session only when it is the first unit (UnitIndex 0), is not an empty member, is still unplaced, and has BlockUnits times Length equal to saved.Length. It returns 0 if saved is already carried over.

Connection numbers stay out of the comparison, because below "B" every session of a connected line carried the line's number. MatchRing, GiveData and CarryOverRings need the format letter passed through. Each unit should take the saved placement shifted by its unit offset, while keeping its own layout. Tests should check that a block spread out this way lands in the right start cells, and that empty members receive no data.